Each model benchmark builds its own AppModel by hand. That means declaring a temporary directory, a clock, file operations, an in-memory settings store, an activity store and a resource locator. It also means defining a recognizer that returns no text and wiring up a calendar service with consent that is always declined. The same forty-odd lines are copied into several benchmark files, so any change to AppModel's constructor or its dependencies has to be made in every copy. The wanted outcome is that the benchmarks share one way to stand up a model. Each benchmark then states only what differs: its seed data, recognizer, dictionary and start time.

In this benchmark, Setup owns a QTemporaryDir, SystemClock, FileOps, InMemoryKeyValueStore, AppSettings and an ActivityStore rooted at "data", plus a ResourceLocator and a local NoText recognizer. After saving the seeded records, it builds a CalendarConsent that loads false and saves nothing. It creates a CalendarService over "kalender" and a missing "tidak-ada.ics", then calls the nine-argument AppModel constructor. This one passes std::nullopt for the knowledge base and a fixed start time of 10 March 2026 at 09:00. The other benchmarks repeat the same scaffolding. Their differences are that they load the shipped KnowledgeBase and pass clock.now(), and one of them also carries its own StallMeter.

I am moving the shared members into a common fixture that Setup inherits from. The names root, store and settings are used unchanged later in Setup, so they have to survive as inherited members. The fixture gets a makeModel helper that takes the recognizer, an optional dictionary and a start time. The dictionary and start time are the only things the benchmarks actually vary. The empty recognizer moves next to it as a shared NoText.

I keep the recognizer as a member of Setup rather than of the fixture. One benchmark passes in a different recognizer, so the fixture should not own one. I considered reusing the test-side ModelHarness, which is gaining helpers for writing and rescanning shots. I rejected it because it relies on QTest waiting, while the benchmarks need a plain construction path with no test-framework machinery.

There are edge cases to watch. This benchmark must keep passing std::nullopt and the fixed 2026-03-10 09:00 time. Silently switching it to the shipped dictionary or the current time would change what it measures. Member order also matters: the fixture's store must exist before Setup's constructor calls store.save(records). Because Setup inherits the fixture, its members are built before Setup's own body runs. The project include list here shrinks to AppModel, the task catalog store, MonthFolders and the new support header. The other benchmark files change in the same way, and the StallMeter moves into its own support header. For checking, each benchmark should still build, run and produce the same record and task counts, with the seeded records visible in the model after construction.